The ST(In)-panel TL window cannot yet be opened with its real result document. The real document is one of the TL result documents. It is not a subclass of the shell's own two-key ST/TL document type, so the app's open-window operation rejects it and the window cannot be registered like the other result windows. The operation should accept any keyed result document that carries the parts-group and plate keys. It should still reuse an already open window for the same pair of keys.

Today OpenStTlDataWindow casts the first open IDR_STTLDATA document to CStTlDataGraphDoc, which derives from CTRELVADataGraphDoc. It compares part and plate and activates that document on a match. Otherwise it makes a new document through NewWindowDocument, sets the indices and frames it. The result document for this window belongs to the TL document family, and I can't make it derive from a shell class that already derives from CTRELVADataGraphDoc without a diamond. So I am turning the shell type into a plain key interface, CStTlDataKeys, with a virtual destructor so that dynamic_cast works. The window's document will carry it as a second base. The function then casts the same Document pointer twice: once to the key interface for comparing and setting, and once to CTRELVADataGraphDoc for the return value. The return type widens to CTRELVADataGraphDoc* in the header, and the forward declaration of the old type goes away. The placeholder needs a class that inherits both bases.

One edge case: NewWindowDocument may yield a document that lacks one of the two casts. The old code just returned nullptr and left that document alive. I'll call OnCloseDocument on it before returning nullptr. On reuse I activate the frame through the base Document pointer. The existing window-operations test should get the keys through a cast from the returned pointer. It should check that (2,7) returns the same document a second time and that (2,8) gives a different one.